Saving several tables that belong together can leave them inconsistent today. Each file is replaced on its own, so a save killed partway through leaves some files new and some old. We want a multi-table save to be all-or-nothing as seen by the next writer: after a crash, opening any of the files for writing should find either every file old or every file new. The cleanup of leftover temporary files must not destroy what is needed to finish such a save.

Right now RemoveStaleTemporaryFiles splits the path and scans the folder. For each entry it uses a file-local WriterOf to find the pid embedded in names of the form ".<name>.<pid>.<random>" with kSuffix. It unlinks the file when that pid is not ours and ProcessEnded says the process has gone. That is fine while every temporary file is just an abandoned write. Under a set save, though, a killed process may leave temporary files that are already committed by the set's record and still waiting to be renamed into place. Deleting them would make the roll-forward impossible and leave the files mixed. So RemoveStaleTemporaryFiles should first call FinishKilledSaves(path) from the replacing-file-set code, and only then sweep what remains.

The replacing-file-set code will also need to recognise temporary files and their dead writers. So I am moving WriterOf out of the anonymous namespace as TemporaryFileWriter, and ProcessEnded with it, and declaring both in the header rather than duplicating the parsing. The header comment must say that the removal now finishes killed saves first. Besides that, TReplacingFile needs accessors and KeepTemporary so its destructor does not delete a temporary file named in a record. TRuduvTable also gains SaveTogether. A test should kill a set save after its record is written and before all the renames are done. It should then check that opening one file for writing brings every file to the new state and leaves no temporary files behind. A kill before the record exists should leave every file old.